The MPEG video bit reader and the coefficient decoder each assemble a big-endian 64-bit word by hand, shifting eight bytes one at a time. This duplicated logic is verbose and easy to get wrong. Both places should use the project's shared byte-order helper so the behaviour lives in one place.

Right now mpv_reader_peek32 takes its fast path when byte + 8 <= r->length. It reads p[0] through p[7] with explicit shifts into a u64, most significant byte first. read_coefficients in the coefficient loop does the same eight-byte expression when pos <= fast_end. I want both call sites to use bytes_get_be64 from base/bytes.h, so the header includes that and the inline reader calls it directly. The slow tail path, which builds the word byte by byte near the end of the buffer, stays as it is, because it has to handle fewer than eight remaining bytes.

The helper must return exactly the same big-endian value, so the shift-and-extract math that follows is unaffected. I should check that it reads unaligned input correctly and compiles to a single load plus a byteswap, since this is the hot path. The coefficient file probably gets bytes.h through the header include, but that needs a look. A test should decode known streams and compare the output with the current output. It should include buffers whose end falls within the last eight bytes, so both the fast path and the fallback path are exercised.